The string paths are being reworked so that short strings are copied without calling memcpy, in pieces picked by their length. That change needs a test over every length that could go wrong. For each length from 0 to 40 bytes, a string should be written, with and without buffer growth and in both byte orders, and then read back. The read should happen both on a byte boundary and after a partly read byte. The test must catch any byte written past the end of the destination and any wrong length or position.

Today the round-trip tests cover one value of each kind and many small appends, but nothing walks strings through every short length. The library now has a copy of 8 to 32 bytes built from four overlapping 8-byte moves, and probably other short-length pieces below 8. A bug at a boundary length such as 7, 8, 16, 32 or 33, or where growth and the in-place append meet, could easily go unnoticed. On the reading side, a string taken after a partly read byte goes through its own out-of-line path, string_after_bits, so that path needs checking as well.

I plan a loop over n from 0 to 40, which covers every short length and some lengths past 32. The source holds distinct bytes starting at 'A'. I will use writer capacities 1 and 4096, so the append is done once with growth and once in place, in both byte orders. One 0xA5 byte goes first. The reader then calls tavbin_bits with either 8 bits or 3 bits, so the string read starts on a boundary or mid-byte. The destination is exactly n+1 bytes filled with '#', so an overlapping move that reaches too far shows as a wrong byte or an out-of-bounds write that sanitizers catch.

The test should check that tavbinw_len is 5+n and that the returned length equals n. It should check that the content matches the source, that dst[n] is the NUL terminator, and that tavbin_tell is 5+n after the read. In the after-bits case this also confirms that the partial byte is finished before the length is read.